The calculator window and the start window each build their help overlay by hand: a title bar with a label, a close button and a page browser. Each has its own sizes and geometry code. The two should share one help panel component, so the windows behave alike and the overlay is kept in one place.

Today the calculator UI struct holds five pointers for its help overlay. These are the Panel14 frame, a Panel15 bar tinted 239 grey, Label1, the BitBtn4 close button and a QTextBrowser called htmlLite1. buildHelpPanel creates them, sets the Arial document font and the 5-pixel side margins, and hides Panel14. layOut then places the bar, the label, the button and the browser by hand under a 38-pixel bar. The start window repeats the same pattern with its own numbers: a 41-pixel bar, grey 238, and a browser that is made lazily. I'll move both into one HelpPanel widget and configure it with the object names, bar height, grey level, title font, page font and margins. The header then only needs a forward declaration of HelpPanel, and the QTextBrowser declaration can go.

Both windows' sources change with this. The calculator now sets the texts through setTexts. It also listens for closeClicked in place of BitBtn4, which no longer exists, and FormClose shuts an open panel first. The start window loses its own buildHelpPanel and layOut code. A test should check that the panel starts hidden and keeps the old object names for lookup. It should also check that the bar height and child geometry follow the window resize, and that the close signal reaches BitBtn4Click.